Form geometry goes wrong on scaled and multi-monitor X11 desktops. The outer rectangle, the frame extents from the window manager and the toolkit's client rectangle are mixed without regard to units. Device pixels from the X server and the toolkit's logical pixels are treated as the same thing. Centring assumes a screen that starts at 0,0. If the X connection breaks, the next Xlib request ends the process and unsaved work is lost.

Wanted: Left/Top/Width/Height and screen sizes stay in device pixels and are correct on every monitor. Centring uses a real monitor area. A lost display leaves the form answering with its last known geometry.

Today TCustomForm keeps the outer normal rectangle in left_, top_, width_ and height_, the frame in frame_ (QMargins plus a TFrameSource), and a set of flags: placing_, placingRetries_, keepClientSize_ and centred_. SetFrame decides whether a frame report is new. It ignores Unknown, refuses to let a Predicted frame override a Reported one, and refuses an empty frame while placing. It also grows the outer size around a kept client and shifts a centred window by half the growth. Reconcile reads the frame, the normal state, the mapped state and the live client geometry. It retries ConfigureClient up to kPlacingRetries and then takes the live rectangle plus the margins as the outer one. ClientRect subtracts the margins and hands the result straight to setGeometry.

The cause of the bugs is units. The margins and the live client geometry come from the X server in device pixels, and ScreenWidth already converts through DevicePixels. ClientRect, though, goes to Qt as if it were logical, and PlaceOnFirstShow centres in screen->geometry(), which is logical. At a ratio other than 1 those mismatches move and resize windows. CentreIn(width, height) also assumes an area at the origin, which is wrong for a second monitor. Separately, any Xlib call on a broken connection exits the process.

I could sprinkle conversions through the existing functions, but the rules (frame news ordering, placing, kept client size, staying centred) are already tangled with Qt calls and cannot be tested without a display. So I'll move the state and its invariants into a pure model that works only in device pixels. It takes frame news, window news, placement, centring, client size, client limits and monitors, and returns an answer: whether the limits changed, whether to apply the client rectangle, and what to ask the manager for. This file then only translates. A Carry step acts on the answer, and a Mirror step copies the model's outer rectangle back into left_ and the others, so existing readers keep working. Conversion happens at the edges. Sizes are multiplied by the screen's ratio, rounded with lround. ToLogical picks the screen whose native rectangle holds the corner and keeps that screen's top-left unscaled, matching how the toolkit lays screens out.

Edge cases. QWIDGETSIZE_MAX must not be scaled; I'll pass it as 1<<30. ClientKept is reported only when the toolkit actually kept a different size, so rounding does not feed back. ApplyConstraints still works in the design's logical pixels, so the frame widths are converted to logical before subtracting. Once DisplayAlive says the connection broke, the model is told, and RefreshMonitors, ApplyGeometry, SetFrame and Reconcile stop asking anything, while Monitors keeps the last list. PlaceOnFirstShow now centres on the primary monitor's area, or on the main form's bounds for the main-form positions.

Other places change with this. The header loses TFrame, TFrameSource and the flags, and gains the monitor queries and the new CentreIn. ScreenWidth and ScreenHeight become the width and height of Monitor(). Loaded reads the frame source through the model. SetVisible and the recreate path call the model's show instead of StartPlacing. ApplyWindowFlags on a hidden window forgets the frame but keeps the last size given, replacing the trailing SetClientSize. The X11 helpers return device-pixel margins and gain the display check.

Tests belong mostly on the model. A Predicted frame must not override a Reported one. An empty frame during placing must be ignored. A centred window must stay centred when the frame arrives late, and a kept client size must survive a frame change. Retries must give up and accept the manager's word. A rectangle must be assigned to the monitor holding most of it, and a lost display must leave the last monitors and geometry intact. At the translation layer, I want one check at ratio 2 that the client rectangle lands at logical coordinates on a non-primary screen.